The settings window cannot export the hotkey list to a file the user picks, or import one. Users want to back up or move their hotkeys between machines. An exported file should be exactly what the program writes for its own hotkey file, so that it reads back the same way.

Today THotkeyList::SaveToFile builds the file contents in one go: an fw::IniWriter filled from FList, then fw::EncodeUtf16LE of ini.Finish() with a BOM. It then writes those bytes to Filename, handling the ".bak" backup through SaveLeavesBackupAlone. An export wants the same bytes, but it must not touch the backup logic or the real hotkey file's path. So I'll split the serialization into a const FileBytes() that returns the encoded string, and have SaveToFile call it and keep its backup handling unchanged. Copying the serialization into the settings form would let the two formats drift apart.

The settings form gets Export and Import buttons whose handlers call FileBytes() and write the result where the user chooses. Import probably goes through LoadFromFile plus the import rules. A test should check that FileBytes() matches what SaveToFile writes, and that loading those bytes back gives the same list.